When a very large source file is loaded, the main thread spends time faulting in fresh memory blocks for its lines and tokens. The background helper that prepares blocks ahead of use only starts after a few blocks have already been taken. For big files the helper should already be running while the file is lexed, so the main thread does not stall on page faults.

Today, TakeLargeBlock starts the helper thread only after the count of taken blocks reaches kBlocksBeforeHelper; the header describes this as starting at the third block. Until then the main thread faults each block in by itself. LoadSourceFile already opens the file and checks FileSizeOf against SourceRoom before lexing, so it knows early that a file is large enough to need many blocks. I plan to move the startup code out of TakeLargeBlock into a StartBlockHelper function. It returns early if the helper exists, and it keeps the existing fallback: if no waker or thread can be made, the main thread faults blocks in itself. TakeLargeBlock keeps calling it at the same threshold, and LoadSourceFile calls it once the file is protected, when the size is at least 1 MiB, roughly 50,000 lines. Starting the helper at the first block for every file would cost a thread for small builds, which is why the threshold exists.

I read the size once and keep it. A missing file counts as size 0, so the failure path behaves as before. StartBlockHelper is for the main thread only, like TakeLargeBlock. A test should check that loading a file at or above the threshold starts the helper before the third block, that smaller files do not start it, and that ResetBlockSupply still stops the helper cleanly afterwards.